Backward-adjusted prices are always relative to the first day fetched, so data fetched over different spans disagree, and runs split into time chunks cannot line up. Users want to name a base day ("FQBase") that backward adjustment is relative to.

Today fetch_1_freq sends fq_type with the request but gives no base day, so the data source adjusts relative to the first day fetched. cache_key also ignores any base, so two fetches that differ only in base would share a cache entry. I read an optional FQBase attribute from the input through common::getattr_or, defaulting to 0, which means "first day fetched". I pass it as fq_base in the request. The data side probably has to honor fq_base, and that still needs a look.

For the cache key, I only add FQBase when it is truthy and differs from BeginDate. A base equal to the begin date means the same as the default, so it should keep the old key and reuse existing caches. A test should cover three things: a 0 base leaves the key unchanged, a base equal to BeginDate leaves it unchanged, and any other base changes the key and reaches the request as fq_base.